A cell in the mouse index can list the same object number more than once. This happens when a number comes back to a cell after other numbers were added there, for example a mother curve traced in the middle of its child. Each number should appear once per cell, at the place where it first arrived. The order of first arrival must be kept, because lookups under the pointer depend on that list. This must stay fast when a large family of curves crosses the same cell.

Today `AjouteCellule` probably avoids a duplicate only when the incoming number equals the last entry of the cell's list. Repeated consecutive additions collapse, but a number that returns after others gets appended a second time. `ListeCellule` then hands out a list with repeats, and anything that walks it sees the same object twice. The pixel-to-cell mapping puts (301,301), (302,300) and (300,301) in the same cell as (300,300), so those are the points I use to provoke the return.

The obvious fix is a full linear scan of the vector before each push. But a family of a thousand curves each touching one cell would make that quadratic. Replacing the vector with a set would lose the first-arrival order, and `ListeCellule` returns a vector pointer that callers rely on. So I keep the ordered vector and add a cheap membership check next to it. The test should pin down several things. Returning numbers, including 3 and `CodeOrigine`, stay at their first position. Each number in a large consecutive family appears once, in order. `ObjetSousPixel` still answers `CodeVecteurJ`, and `VideCellules` still clears everything, including any membership data.